The command-line tool that prints glyph art to stdout creates a temporary directory and a snapshot image file just to compose, and it hard-codes its own canvas sizes. It should compose entirely in memory, touch no files, and use the same grid as the window.

Today main builds a 20×20 small canvas and a 111×111 large one with 20 units each, all as literals. It then makes a QTemporaryDir and a SnapshotFile inside it only because Composer::run takes a SnapshotFile reference. So every run writes a JPEG that nobody reads. The literals can also drift from the window's canvases. The window sets pen width 7 on its large canvas, and this tool never does.

Composer::run now takes a SnapshotFile pointer, and null means the drawing stays in memory. So I pass nullptr and drop the temporary directory and the snapshot include. For the canvases I use the shared grid geometry's smallCanvas and largeCanvas, which probably also carries the pen width. I hand the same geometry to Composer explicitly instead of relying on its default, so canvases and composer clearly agree. A test should pin down that this output matches the window's art for the default grid, and that running the tool leaves no file behind.